The catch-all "platform" module mixes console concerns (scan codes, key decoding, screen cells) with process concerns such as the program-end signal. It should be split so each test and caller refers to the area it actually uses. This makes dependencies clearer.

This test checks the last message left by each forced end of the door. It includes the program-end header from the platform area. It presses F9 through platform::scan::kF9 and expects door::WaitKey to throw platform::ProgramEnd. The platform grouping lumps keyboard scan codes together with the exception that unwinds the program. Now that those pieces are being split, this file has to follow. ProgramEnd belongs under os, and the scan codes belong under console. I am not keeping aliases in platform, because one clean split avoids two names for the same thing.

The same rename touches the neighbouring suites that use scan codes, ProgramEnd, ScreenCells or the key decoder. Record reads there probably move to formats as part of the same reshuffle. Nothing about the behaviour changes. Each case still expects the throw and the same lastMessage, including the empty message for the sysop's quit key. So the existing expectations are the test, and the file only needs to build against the new headers.